The disc-size and capacity code, and the tests and audio capacity code near it, do not follow one layout. Some single-statement `if` bodies sit on the same line as the condition and others do not. One-line accessors are written sometimes on one line and sometimes across several. Long string concatenations break in different places, and namespace closing comments are spaced in different ways. I want these sources laid out consistently in the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

The compilation capacity code currently mixes several layouts. In `DiscIndexForMedium`, every guard such as `if (code >= 1 && code <= 3) return 0;` puts its body on the same line, and so do the three `if (size >= kCapacities[...]) index = ...;` checks inside the Blu-ray branch. `DiscCapacity` spreads a single return over four lines, while `DiscSizeName` and `DiscSizeInMB` right above it are written on one line each. In `FormatCapacity` and `EmptySizeText`, the long `QString` concatenations break after the `+` operator. The `kCapacities` and `kNames` initialisers are aligned in an uneven way. The `// namespace` closing comments use two spaces. None of this is wrong, but it is not uniform.

The cause is that this code was never run through one consistent formatter configuration, or that the configuration has changed since it was written. The result should be what the formatter now produces. That means `if` bodies on their own lines, short function bodies collapsed onto one line, continuation lines that start with the `+` operator, array initialisers laid out in columns, and the namespace comment spacing the style asks for. The line limit is clearly wider than some of the old breaks assumed, because `EmptySizeText` now carries more on its first line and the `DiscCapacity` one-liner can now fit on fewer lines.

I do not want to hand-tune each of these spots. A hand pass would drift again with the next edit, and reviewers would have to argue about every break. Running the formatter over the file, and over the neighbouring files in the same style, fixes the layout in one place. The same pass probably touches the audio counterpart, where `DiscSizeName` collapses to one line and the total-time concatenation re-breaks before `+`. It also reaches the window and before-burn test files, where long `QTest::newRow` chains move onto continuation lines. I keep this change free of any logic edits so it is easy to review as pure layout.

The risk in a reformat is anything whose meaning depends on tokens staying together. The string and array contents here do not change. The capacity values and the disc names keep their order, so index 0 is still the CD entry and index 6 is still the 128 GB one. The order of comparisons in `DiscIndexForMedium` is untouched, including the later `size` checks that overwrite `index`. In the language-file test, the literal `"...Gr\xF6\xDF""e:\n"` is split across lines. It must stay as two adjacent literals, because otherwise the `e` would be read as part of the hex escape. The formatter keeps them separate, and I should confirm that after the run. Adjacent string literals in `WriteFile` calls are still concatenated by the compiler, so rewrapping them changes nothing.

Beyond running the formatter, I need to check that the formatter configuration the project uses is the one I am applying. That way CI or editors do not reformat everything back. Any other sources the same pass touches should go in together, so the tree is consistent in one step and not half-converted.

For testing, the behaviour should be identical, so the existing suites are the check. The window tests for title, disc label and file-system visibility, the before-burn decision table and the capacity formatting tests should all pass unchanged. They should produce the same expected strings, such as "DVD 4.7GB" and "CD 700MB". No new test is needed. If anything, a format-check step would pin the layout down so it does not drift again.